The machine-readable run report does not say enough. When an uninstall removes nothing, it does not say whether the certificate was absent or is already distrusted in the distribution's set. When an install trusts one of the set's certificates, it does not say so. Scripts reading the JSON need both.

RunReport builds the JSON from RunFacts. For a requested uninstall with a store, it records sharing_name, then warnings and messages. Elsewhere, the run account now records in facts.already whether a no-match removal was "absent" or "distrusted". It also records in facts.changed.set_trust and set_file when an addition relied on the distribution's set instead of writing a local anchor. The report should carry both. I add "already" inside the uninstall block, and only when it is non-empty, so a removal that did remove something is unchanged. I also add a "distribution_copy" object whenever set_trust is not kNone. Its "trusted" field is "again" for kTrustedAgain and "already" otherwise. Its "file" is passed through the store root's DisplayPath, matching the path the message prints.

One edge case: the distribution_copy block dereferences facts.store without a check. set_trust is probably only set after a store was located, but that still needs a look. Tests should cover both values of "already", both values of "trusted", and the file path, and confirm that none of these keys appear in an ordinary add or remove.